The greedy decoding loop in CoherePipeline::decodeCacheExternal builds the decoder's whole input dictionary inline, one step at a time. That is the token id, position id, self-attention mask, encoder hidden states, cross-attention mask and every layer's key and value cache. The loop body is long, and the assembly of inputs is mixed in with logits handling and stopping logic, so it is hard to read and hard to change. I want the per-step input construction pulled out of the loop so the loop reads as "predict, then take logits". The inputs the decoder receives must stay exactly the same.

Right now each iteration of decodeCacheExternal creates a fresh ml::DictionaryFeatureProvider. It sets "input_id" from the current fed token cast to int32, "position_id" from the position, and "attention_mask" from buildSelfAttentionMask(position, useStaticSelfMask, dtype). It then adds the shared encoder_hidden_states and cross_attention_mask, and walks kLayers to add each key and value cache under the names from cacheNames(). After that it calls decoder.prediction. The function also fetches cacheNames() near the top only to serve this block. All of that sits in the same loop body as the logits lookup, the "Decoder output missing 'logits'" check and the score copy.

I plan to add a file-local helper, decoderInputs, next to takeUpdatedCaches, that returns the filled provider. The helper takes fed, position, the static-mask flag and the dtype, plus the encoder hidden states, the cross mask and both cache arrays. Passed loose, that is a long list of parameters, and several have similar types. So I'm grouping the four per-step scalars into a small StepInputs struct and passing the larger arrays by const reference. The call site then becomes one aggregate-initialised brace list. I considered making the helper a member of CoherePipeline, but nothing outside this file needs it, and a free function keeps the header untouched. Because the helper lives outside the class, it has to call the mask builder by its qualified name, CoherePipeline::buildSelfAttentionMask. That needs a look to confirm the function is static and reachable from file scope. Its use in the original unqualified call inside a member suggests it is static, and zeroFill and copyLogitsFloat32 follow the same pattern. The local names variable in decodeCacheExternal can then go, since the helper fetches cacheNames() itself.

Behaviour should not change. The same keys are set in the same order from the same values, and the caches are still passed by const reference into the helper, so no extra copies are made beyond what set already does. Key and value identity matters, because takeUpdatedCaches swaps in updated caches after each step, and the helper has to read the current arrays on every call. Passing references to the keys and values arrays, not copies taken once, preserves that. The narrowing of fed to int32_t stays explicit.

A test should run decodeCacheExternal against a small decoder and check that the generated tokens match the previous output. The test should cover both useStaticSelfMask settings and at least a couple of decoding steps, so that cache threading through the helper is exercised.